When deleting a delivery note that has already been transferred to an invoice, the saved-documents window's cancel/delete action should refuse the deletion and show the user the same refusal message, as a warning popup, so they know to delete the invoice first rather than the delete failing silently.

The lower-level check already works: deleteDocumentRows returns the refusal text "Bu irsaliye F31 numaralı faturaya aktarılmış! Önce faturayı siliniz." for a note linked to invoice F31. What I need to confirm is that the user-facing DeleteDocument path, which the saved-documents window's cancel uses, also refuses and surfaces that same text, instead of returning false with no explanation. The existing test for deleteDocumentRows is the natural place to extend this, since it already builds the linked note and holds the expected refusal string.

In the test I call DeleteDocument(note, 3) and assert that it returns false. I then read the message script from core/messages.h, which the test file does not yet include and will need to. Its last popup text must equal the refusal, and the last shown entry must have icon 2, which is probably the warning style. The test goes on to write document 3 again, so I need to check that the refused delete leaves the rows and the link in place. DeleteDocument likely has to forward the refusal string to the popup layer itself, and that code still needs a look.